Reading a BMP and writing it straight back does not give the same file. The writer puts zeros in each row's padding, whatever the input held there. Any bytes after the last pixel row are never read, so they are missing from the output. The tool should not quietly lose parts of its input. Anything that is not a pixel should come back byte for byte. If a file carries more extra data after the rows than the tool can hold, loading should fail with a clear status rather than cut the data short.

Today loadBmp fills a caller-supplied header array of MAX_HEADER_BYTES, then the pixel rows, and stops. saveBmp takes that same header array, the geometry and the image. It writes the header and then rows padded with zeros. The test PaddingIsWrittenAsZeros holds that behaviour in place. Two kinds of byte are therefore lost: the padding at the end of each row, and everything after the final row. The fuzz harness even treats those unread trailing bytes as filter settings, so the reader plainly never looks at them.

I want one record, KeptBytes, that holds every non-pixel byte. It keeps the header array as a member, somewhere for the row padding, and a trailing buffer with trailing_length. loadBmp fills it and saveBmp writes it back. Adding more loose arrays to each signature would also work, but every caller (the unit tests, the regression runner, the plain-filter comparison, the fuzz harness) would then juggle several buffers. A single struct keeps their change mechanical: pass &kept to load and kept to save, and compare kept.header where they used to compare the header array.

The trailing store has to be fixed-size, so MAX_TRAILING_BYTES is its limit. A file with exactly that many trailing bytes must load. At the limit I read one more byte as a probe, and if it arrives I return a new trailing_too_large status instead of truncating. A read failure still maps to read_error. A clean end right after the rows gives a length of zero. The fuzz harness's isHeaderStatus has to exclude the new status alongside truncated_pixels and read_error. Its round-trip check can become stronger: the saved bytes must equal the input exactly, not just have the right length and header. Its opening comment also needs rewording, since loadBmp now keeps those bytes.

Tests should pin down several things. Padding bytes with different values in different rows must survive. Five trailing bytes must be kept and reported as trailing_length 5, and the saved file must equal the input. A file padded to exactly MAX_TRAILING_BYTES, with a distinct last byte, must round-trip. One extra byte must give trailing_too_large.